Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated layout changes, and a format check would flag them. The message dialog test is one of them: some calls are wrapped although they would fit on one line, trailing comments are not aligned, and the parameter list of the shown-dialog suite uses a different indentation. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test does.

The message dialog test builds a close request with a title and message held as escaped byte strings, each with a comment giving the text. It checks the task dialog configuration and how the answer maps back: the first button gives a custom answer with the OK label, IDCANCEL gives cancel, and a failed result such as E_OUTOFMEMORY also gives cancel. A parameterised suite presses Return, Escape, Alt+F4, the close box, and the cancel and OK buttons on a real dialog. None of that logic needs to change. What is wrong is the layout. The formatter no longer agrees with how these lines were written, probably because the configured column limit is now wider than when they were wrapped.

So I run the configured formatter over this file and the other test files it touches, and I do not edit by hand. Hand edits would drift from the tool again, and the point is that the next run changes nothing. In this file the results are predictable. The trailing comment on the title line moves out to line up with the longer message line below it. The EXPECT_FALSE on dialog_answer_from and the EXPECT_EQ for E_OUTOFMEMORY each join onto one line. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P starts right after the opening parenthesis, and every user_action lambda is indented to match. The name generator lambda at the end stays as it is.

The other tests get the same treatment. Short for-loop bodies and one-statement test bodies are joined onto one line. Lines that are too long are broken, for example the long expected-error string and a shell_world override that becomes a braced block. Trailing comments in row tables are realigned. One table of URL cases is packed two entries per line, which looks odd, but I accept the tool's output rather than fight it with local formatting-off markers.

The one edge case that deserves care is adjacent string literals. Several tests write an escape such as "\xED\xA0\x80" and then "b" as a separate literal, because a hex escape would otherwise swallow a following hex-digit character. The formatter splits these adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them after the escapes are resolved. I must not merge them into a single literal while tidying, since that would silently change the bytes under test. The same applies to the byte strings in the dialog request. They stay exactly as written, and only the whitespace around them moves.

Nothing outside the test sources has to change. Keeping this separate from any behavioural work is the whole value: whoever reviews it only has to confirm that every difference is whitespace or line breaks. Comparing the files with whitespace ignored should show no changes at all. The split literals are no exception to that check, since only whitespace separates them there too, but I look at those by eye as well.

For verification, the existing tests are the guard. The dialog configuration checks, the shown-dialog cases with their generated names, and the UTF-8, UTF-16, JSON and asset path tables should all build and pass exactly as before. Beyond that, a formatter dry run over these files should report no further changes. That is what keeps them from drifting again.